Appending to an existing archive cuts the file back to where the old central directory starts. If a directory record says an entry's local header lies at or past that point, the entry is destroyed without notice. Such an archive should be refused with a bad-zip error and left untouched.

Today `AddNewFile` first pushes the new header, sets `m_openFile` and updates the find array. Only then does it call `RemoveFromDisk`, which calls `SetLength` at `bytesBeforeZip + m_info.offset`, dropping everything from the old directory on. Nothing checks that each existing entry's local header ends before that offset. A crafted or damaged directory can therefore point an entry past the cut, and appending then wipes it. The fix is for `RemoveFromDisk` to loop over `m_headers` and throw `kBadZipFile` when `m_offset + kLocalSize` exceeds `m_info.offset`. The sum is done in 64 bits so it cannot wrap.

For the refusal to leave no trace, the check has to run before any change to disk or memory. So `AddNewFile` moves `RemoveFromDisk` and `SeekToEnd` to its start, before the header is pushed. In `OpenNewFile` I also move the buffer allocation inside the try block. The test points the second directory record's local-header offset 10 bytes past the directory start. It expects error 101 from `AddFileFromStream`, a count still at 2, and the file bytes unchanged after `Close`.